On Windows, socket failures such as an address already in use are logged as "bind: Unknown error ..." because the C runtime has no text for them. The log line should carry a real description of what went wrong, so an operator can act on it.

Today SysResult::Describe takes the system's own wording only when the native code has no errno counterpart and was mapped to EIO. In every other case it prints strerror of the errno value. The socket errors, like WSAEADDRINUSE mapped to EADDRINUSE, do have an errno counterpart, but the Microsoft C runtime's strerror returns "Unknown error" for them. So the message is empty of meaning even though FormatMessage would describe the native code well.

Rather than keep a list of socket errnos, I check strerror's text itself: if it is null or begins with "Unknown error", the runtime does not know the code. In that case, when there is a distinct nonzero native code, I describe it with FormatMessage, just as for EIO. Where there is no native code to fall back on, I print "error N" instead of the runtime's placeholder. The test should fail a bind described with EADDRINUSE and WSAEADDRINUSE, and check that the text has no "Unknown error" and is longer than the bare "bind: " prefix.